The test helpers and sources don't match the project's automatic formatter. They have stray blank lines, misaligned nested conditional operators, and hand-aligned comments. Running the formatter produces churn, which hides real edits in review. I want the files brought to exactly what the formatter emits, with no change in behaviour.

In this test file, the anonymous namespace opens with two blank lines before setUp. The nested conditional in seeOf that picks the captured piece has its first branch's "?" sitting right after the condition. The later branches are aligned in a column further right. This is purely layout. seeOf picks the piece on the target square if there is one, a Pawn for an en passant capture by a pawn, and NoPiece otherwise. That logic stays exactly as it is.

I apply the formatter's output rather than hand-tidying, so the next formatter run is a no-op. For this file that means dropping the extra blank line and padding the first branch so all the "?" markers line up in one column. Other files get the same treatment: switch cases split onto separate lines, long expressions wrapped, comment spacing normalized. No identifiers or values change, so the existing tests should pass unchanged and serve as the check. The other useful check is that a fresh formatter pass leaves nothing to change.